The scheduler's group table knows only the host-level families (disk I/O, top, load, CPU, net, df, kernel log, open files). The watched-process and port metrics and the agent's own metrics are never scheduled, so those series are missing. They should join the table: the process group at the head on the transfer interval, and the agent's self-metrics on the agent interval. The test should pin down this ordering and timing.

BuildMappers walks a fixed table of rows. Each row is a list of CollectorFuncs entries and an interval. A row is dropped when its families do not exist yet, and the rest keep table order. The existing test covers order, intervals and leaving out missing families, but only for host families. I am adding rows for a process group (PortMetrics, ProcessMetricsSafe, ProcessStatus) at the very top on cfg.transfer.interval. Then, before KernelLog, come AgentMetrics on cfg.interval.agent, and ProcessPercent, AgentAddrResolution, AgentRetry and FilledDataMetrics, each on the transfer interval. Extending the same table keeps one place that defines order, rather than a separate scheduling path for these collectors. Agent setup has to build the process, port and self collectors and fill the new entries by name.

The test reuses the earlier config and funcs and fills in the process trio plus AgentMetrics and ProcessPercent. It sets interval.agent to 7 and rebuilds. I want it to pin several things. The process group comes first, keeps all three functions in order, and takes the transfer interval (30 here). AgentMetrics takes 7, not the transfer interval. ProcessPercent follows it, and OpenFileNum stays last. AgentAddrResolution, AgentRetry, FilledDataMetrics and KernelLog are left empty, so checking eight groups in total also confirms that those empty rows are still skipped.